Publishing a message copies the exchange name and routing key into the basic.publish frame on every call, even though the channel only encodes that frame straight away and then drops it. The encode benchmark counts allocations, and long routing keys cost one on each publish. Publishing should encode directly from the caller's strings, without copying them. The existing owning frame must still keep working unchanged. Names longer than 255 bytes must still be refused when the frame is built, and both forms must produce identical wire bytes.

Today the constructor `BasicPublishFrame(channel, exchange, routingKey, mandatory, immediate)` stores its own copies of both names. `ChannelImpl::publishFrames` builds the frame inside a `std::optional` from `const std::string &` arguments and encodes it before those strings go out of scope, so the copies do nothing. A name longer than a string's inline room, such as a 40-character key, costs a heap allocation on every publish.

My plan is to add a borrowing constructor, selected by a `BasicPublishFrame::Borrow{}` tag, that only refers to the caller's strings. The caller then has to keep them alive while the frame is in use. I prefer an explicit tag over changing the existing constructor, because the owning form is still needed where a frame outlives its arguments, for example when the names are temporaries. The tag makes each borrowing site visible. The channel's publish path and the `EncodePublish` benchmark switch to the tag, because both encode at once. The owning path can take names by value and move them in, so passing a `std::string` rvalue does not copy it either.

The tests need to show that for each mandatory/immediate combination the borrowing frame encodes exactly the same hex as the owning one. They also need to show that an owning frame built from a moved 40-byte key still reports that key through `routingKey()` and encodes the same bytes as a borrowing frame built from the same key. The borrowing constructor must keep the 255-byte limit: a 256-byte key has to throw `AMQP::Exception` at construction. That matters because `publishFrames` relies on that exception to return false.